The FancyMainWindow tests include cases that call the dock-action slot directly with no sender, and that only round-trip the tool bar dock setter and getter. They pin internal details rather than observable behaviour. The suite should stay focused on what users actually see.

Right now, dockActionSlotWithoutSenderDoesNothing builds a window with one dock and shows it. It then calls window.onDockActionTriggered() by hand and checks that the dock is still visible. That only exercises the null-sender guard, and only by invoking the slot as a plain function, which no real signal path does. toolBarDockIsKept checks that toolBarDock() starts null and returns what setToolBarDock() was given. That is a bare accessor round trip. Neither test says anything about layout or visibility that the neighbouring tests don't already cover better.

I'm dropping both rather than rewriting them. Reaching the guard through a real signal would need a fake sender, which is more setup than the guard deserves. The guard itself stays in the slot; I just stop pinning it. I still need to check whether other code relies on onDockActionTriggered and the tool bar dock accessors being public. The earlier tests stay as they are: they check that a dock's toggleViewAction() and the window's resetLayoutAction() are visible, and they now carry the suite. In the tool button tests, I'm folding the empty-heading check and the arrow placement check into one titled-button test with short comments, in the same spirit of trimming.